Today, opening an install's update journal always creates the file, even when a run only wants to check for an interrupted update before it is confirmed. The journal should be opened only if it already exists at that point, and created only when the update really proceeds.

Right now CUpdateJournal::Open calls OpenRunJournal whenever the journal's name fits after the manifest's folder, and that uses OPEN_ALWAYS on Windows and O_CREAT on POSIX. Every successful open therefore leaves a journal beside the uninstall manifest, even when the run only needs to find and recover an interrupted update before anything is confirmed. I want Open to take a bCreate flag and pass it down. Without it, OpenRunJournal uses OPEN_EXISTING, or drops O_CREAT. Open then turns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND into a new JOURNAL_ABSENT result instead of JOURNAL_FAILED, since a missing journal is normal in that case. A sharing violation still maps to JOURNAL_HELD. With bCreate set, not-found stays a failure.

The caller probably opens the journal twice. The first open is without bCreate, to recover. The second is with bCreate after confirmation, and if that one finds an interruption, the run ends because its earlier judgement may no longer hold. The header comment, the enum and both OpenRunJournal versions need updating to match. Tests should pin down three things: no journal file is left after a check-only open, JOURNAL_ABSENT is returned when the file is missing, and JOURNAL_HELD still comes back while another run holds the journal.